Text drawn with the "use the target's own" values draws wrongly. The toolkit and installer pass font slot -1 and size 0xFFFF to mean the target image's font, char_width and char_height. text_width already honours these, but drawing does not. Separately, character sizes come from style sets and may be as large as 32767. Rendering one such glyph can reach about 1.4 GB. Drawing should resolve each default on its own, as measuring does. Sizes beyond what a glyph may be rendered at should draw nothing, allocate nothing, and measure as the byte length.

Today draw_text checks that the image exists and that its clip is usable, then hands every argument straight to draw_text_effects. A font of -1 or a width or height of 0xFFFF reaches the passes as it is, so a caller asking for the image's own font or size does not get it. The header even says that none of the drawing functions resolves defaults. text_width, by contrast, documents that font 255 and size 0xFFFF mean the image's values. So the two disagree, and text laid out by measuring does not match what is drawn.

The fix for defaults belongs in draw_text itself: once the clip is known to be usable, replace font -1 with img->font, and replace each size of 0xFFFF with img->char_width or img->char_height. Each of the three is resolved independently, so a caller can default just the slot or just one dimension. I keep this to draw_text, not draw_text_effects and the other helpers, because draw_text is the entry the toolkit and installer use. The header comment needs rewording to say that draw_text is the exception.

The second problem is usable_size. It accepts anything from 1 to 32767, which only reflects what fits the signed 16-bit pass arguments, not what a glyph can sensibly be rendered at. A style set can ask for 30000 and the renderer will try to build a bitmap that large. I tie the bound to the font's glyph limit instead, FONT_MAX_GLYPH_SIZE plus one, since glyphs are rendered one pixel smaller than the cell size. Above that, measuring falls back to the byte length and drawing draws nothing. That matches how text_width already treats unusable sizes, so the documentation there needs the new bound and a note that the drawing functions draw nothing for such a size. font_glyph asked directly for a huge size also has to come back as an empty glyph with no rows, width or advance. That part is probably in the font code and still needs a look to confirm that it refuses before allocating.

On edge cases: the limit must be inclusive at FONT_MAX_GLYPH_SIZE + 1, so the largest allowed size still renders and does not silently become nothing. Both width and height are checked on their own, so one oversized side is enough to refuse. Reflected text and draw_text_in_box go through the same size check and should also leave the image untouched, with dirty_left staying -1.

For tests, the defaults case compares two images of the same size. One has font SANS, char_width SIZE and char_height SIZE + 4 set on the image and is drawn with the default markers. The other is drawn with those values passed explicitly. Four variants cover all defaults, slot only, width only and height only, with the height differing from the width so a swapped dimension shows. I also require that enough pixels are lit, so that two blank images cannot compare equal. The limit test has to observe memory, so it runs in a child through run_measuring_peak. It asserts a clean exit and a growth below SMALL_GROWTH_BYTES, with no crash or abort.

Within that child, the checks are: text_width at 32767 and one past the allowed size in either dimension returns 2 for "WM"; font_glyph at 32767 is empty; draw_text and draw_text_in_box at 30000 leave the image clean; and a width at the largest allowed size is still more than half the limit. That last check proves the bound is not too tight, and it costs only about a megabyte of coverage.